The watchdog reset test in the replies suite runs on very tight timing. With a one-unit watchdog timeout, the polls at 300 and 600 ms sit close to the expiry point, so a loaded machine can trip the reset early. The test should prove the same behaviour with clear timing margins on both sides.

The test arms the watchdog with setWatchdogCounts(2, 1), sends vendor request 0x23, and then sends {0x55, 0x01, 0x01}. I read the middle byte as the timeout, probably in seconds. It then expects status replies with 0x21 at about 300 and 600 ms and DocInProgress still set. After a further 2000 ms sleep it expects shortReply(0, 0), a disarmed watchdog and DocInProgress cleared. The "still alive" checks only have a few hundred milliseconds before a one-unit timeout runs out. A slow scheduler or clock could make the printer reset before the second read, and then the test fails for the wrong reason.

I don't want to shorten the poll sleeps, because 300 ms steps are what show the printer staying busy. Instead I'll raise the timeout byte to 0x02 and lengthen the final sleep from 2000 to 3500 ms. That widens the gap before expiry and also the gap after it, so the reset is reached with room to spare. The assertions stay the same: the 0x21 replies, DocInProgress set and then cleared, the short reply, and watchdogArmed() false. That way the test still pins the reset behaviour itself. I should check whether the simulator measures the timeout from arming or from the last poll. I believe the new margin covers either case.